When the instrument refuses a command, its refusal line (led by a BEL byte) can be longer than the reply maximum the caller passes. Today such a line is cut off, fails its check character and is requested again, so the refusal message is lost. Refusals should be read whole, and normal replies should still stay within the caller's maximum.

Both SlmLink::SendCommand and BinaryTransferLink::SendCommand read one line with SerialPort::ReadLine, capped at max, which is the caller's replyMax. ReadLine stops at max bytes even when no LF has arrived. A refusal longer than that reaches SplitReply truncated, its check fails, and the loop sends the command again, up to six attempts. The refusal text never reaches refusal_ or SetLastErrorReply. Raising max for every read would also change what callers get back for ordinary replies. So I keep the first read as it is and add SerialPort::ReadRestOfRefusal. It does nothing unless n > 0 and the first byte is '\x07'. Otherwise it keeps calling ReadLine into buffer + n with the remaining budget until the last byte is '\n' or n reaches kRefusalLineMax, which is 512.

PORT_LOST is passed up. Any other failure stops the loop and leaves the incomplete line for the check to reject. Both callers must size their line buffer to max(max, kRefusalLineMax) + 1, and they must cut *reply to max so callers still never get more than before. In SlmLink the new call goes after the existing re-read for a lone '\n'. Tests should cover these cases:
- A BEL line longer than max parses and gives the full refusal.
- A non-BEL line is left alone.
- Losing the port partway through a refusal returns PORT_LOST.
- A refusal with no LF within 512 bytes fails its check and is retried.